Several test fixtures each carry their own copy of the code that turns a received frame into "code:w0,w1" text. The copies already differ in how they handle undecodable frames. I want one shared formatting, so every test reports frames identically and fixes happen once.

Today the pseudo-terminal fixture reads the sim's log and takes every line starting with "<< ". It decodes the rest with DecodeFrame and skips the line if decoding fails. Otherwise it joins the words with commas after the code, or gives the bare code when there are no words. At least two other rigs repeat the same formatting inline in their frames() methods. Those rigs dereference the decode result without checking it, so an undecodable frame would probably crash them rather than be skipped.

I'll put the formatting in one test-fixture helper that takes the raw frame bytes and returns an empty string when decoding fails. This fixture then keeps its skip behaviour by dropping empty results. The rigs simply append whatever comes back. The empty string is a safe signal because a decodable frame always yields at least its code, even one with no words. A test should pin both shapes, "code" alone and "code:w0,w1", and should check that an undecodable frame gives an empty string.